During a group mail send, every status update from the run goes straight to the window. On a large group this repaints constantly and makes the whole application sluggish for the duration of the send. Status shown during a send should reach the screen only at a pace a person can read, without losing the final state or the send/stop button state.

Today createSendRun builds a TMdiSendStatus over the status bar and the send and stop buttons, and hands it directly to TGroupSend. Every report the run makes, probably one or more per member, becomes an immediate widget update. The run spins a nested event loop, so those updates repaint as fast as the loop turns. I want a wrapper that sits between TGroupSend and the real status and forwards updates at screen pace. That is better than throttling inside TGroupSend, which should not know about display timing, or inside TMdiSendStatus, which stays a plain widget binding. The form keeps ownership. m_shownStatus is declared after m_sendStatus and before m_groupSend, so destruction order holds: the run goes first, then the wrapper, then the real status. bu_SendGrpMailClick must disable sending through the wrapper too. Otherwise a queued, throttled update could later re-enable the button over a direct call.

A test should check three things. A burst of updates produces far fewer window updates. The last update before the run ends is always shown. setSendEnabled reaches the buttons in the order it was called. Related work is needed elsewhere. The MDI frame and child close each other every loop turn, so a frame should only close when its child is gone. TQuery::ExecSQL should reuse a prepared statement for the per-member resume write.